When a mirror sends part of the agent archive and then stops answering (for example, it cuts the body off and then returns 503 with a long Retry-After), the run moves on to the vendor and downloads the whole archive again from the start. The bytes already received are thrown away. The vendor should only have to send what is still missing, as long as its archive has the same length. The signature check on the finished file still decides whether the result is the vendor's archive. This matters because it saves vendor bandwidth and time on slow links.

Today, when a host gives up, `Download::handOver` moves `hosts_` to the next host, resets `history_` and schedules `downloadFromURL` for the new URL. There, the kept part is consulted through `part_->keptFor(url, &request.keptEtag, &request.keptTotal)`. That lookup is keyed by the new URL, so the bytes the previous host delivered do not count for it, and the vendor is asked for the whole file. Even if they were offered, `Fetch::takeBody` accepts a 206 only when its `rangeStart`, `rangeTotal` and `etag` all match what was kept. A different host's ETag would never match.

The cause is that kept bytes are tied to one host's URL and validator. Adopting the old host's ETag for the new one makes no sense, because ETags are per server. Refetching everything is what we do now. What really protects us is that the archive's signature is checked over the whole file. So the rule can be: carry the byte count and total from the host being left. Ask the next host for the rest without If-Range. Accept a range answer only if its start and total length match. From then on, adopt that host's own ETag as the file's.

Concretely, `handOver` records, in a small carried struct on `Download`, what `keptFor(from, …)` reports for the host being left. The next `downloadFromURL` uses those bytes and total instead of its own lookup and sets a new request flag, `anyValidator`, on `FetchRequest`. It then clears the carried state so it applies to one fetch only. In `takeBody`, `anyValidator` stands in for the ETag comparison but still demands the same offset and total. After the first accepted range, the flag is cleared and `etag_` becomes the response's ETag if it is strong, otherwise empty. The kept part is then re-described under the new URL, or forgotten if there is no strong ETag, so a later run does not resume against a validator it cannot use.

There are edge cases to think through. If the vendor's total differs, the 206 is refused as before. I still need to confirm which path the fetch takes then and that it ends in the whole file rather than a failure. The flag is documented for signature-checked files only. I should look at whether the unsigned, untrusted path could reach it, and keep it from doing so. Resuming within the same host must keep using `keptFor` with If-Range unchanged.

For the test, I add a case to the mirrors table. The mirror serves `m-good.zip` cut at 60%, then answers 503 with a large `retry_after`, and the vendor follows. Each case gets a `share`, defaulting to 1, meaning the most of the archive nginx may send. For this case it is 0.45: with 40% missing, that leaves slack for headers, yet rules out a full refetch. I measure it by remembering the size of nginx's `access.log` before the run. Afterwards I sum the bytes field of the new entries whose URI is `/m-good.zip`, print that alongside the tampered-host figures, and check it against the share.

One existing check needs adjusting. "Nothing named twice" counts host URLs in `r.err`, but continuing a cut-off body on its own host logs a "Download interrupted" line that names the host again. Those lines are removed with a regex before counting, so the rule stays: a body cut off is continued on its host, and nothing else is tried twice.